Headless replays of the game are not reproducible today, because the calendar leaks in from the host. GetLocalTime reads the system clock and the host's time zone, and the script system's @@Time reads the C runtime's clock directly. Two runs of the same recording on different days or machines can therefore diverge. I want a way to fix the wall-clock date, time and zone for a run, so that both GetLocalTime and the script time come from that one calendar. A replay driver that paces a virtual clock also still needs the host's real clock and real sleep, whatever the test hooks say.

Right now GetLocalTime takes system_clock::now(), converts it with localtime_r, and computes the milliseconds from that same now(). Nothing lets a caller choose the calendar. The time source and sleep handler already exist as hooks for the millisecond tick and for Sleep, but the calendar has no hook. Script code calls std::time(nullptr) for @@Time on its own, so even a GetLocalTime hook would leave a second, independent path to the host clock.

I'll add a calendar hook next to the others. Its value is milliseconds since 1970 UTC, held in a std::function that is empty by default. When it is set, GetLocalTime breaks the value down with gmtime_r instead of localtime_r. A zone then plays no part: the supplied value is the local calendar as the run should see it, and the host's TZ setting cannot change the result. When it is empty, behaviour stays as today. I will restructure the empty branch so that both branches produce a single ms value, and the milliseconds field comes from ms % 1000 instead of from now().time_since_epoch().

For the C runtime time I'll add CrtTime(), declared beside GetLocalTime. It returns the hook's value divided by 1000, or std::time(nullptr) when the hook is empty. The script manager's @@Time then calls CrtTime, and its include of <ctime> becomes the win32 header instead. Keeping both readers behind one hook means a driver sets a single value and gets a consistent calendar. Mocking std::time would be harder and would not tie the two readers together. Negative values are probably not a concern for replays, so plain division by 1000 is enough.

The replay driver paces a virtual clock against real time, so it needs the real clock even while FakeClock or a custom time source is installed. I'll expose HostMilliseconds, which wraps RealMilliseconds, and HostSleep, which does the real sleep_for. Sleep's fallback path then calls HostSleep, so there is only one real-sleep implementation.

A test should set the calendar to 978307200 seconds plus 90061250 ms. GetLocalTime must then report 2001-01-02, Tuesday (day of week 2), 01:01:01 and 250 ms, and CrtTime must equal 978307200 + 90061. After the hook is cleared, CrtTime should return a present-day value larger than that. This also covers the empty-hook fallback and checks that clearing the hook works.